Hiding or showing a field on a data set has no effect on the grids bound to it. A grid should drop columns for fields hidden when it builds its default columns, and linked columns should follow visibility changes as they happen. Grids also need to know whether a record position can be shown truthfully on the scroll bar.

Today FieldDef carries a label, size, decimals and readOnly, but nothing says whether a field should be shown. The grid's dataSetChanged only copies labels into linked column captions. Nothing tells a control about visibility either. I'll add a visible member that defaults to true, plus a setFieldVisible method on DataSet. It only acts when the value really changes. When the set is open, it reports the change through the existing notifyChanged path instead of a new notification, so controls that are disabled get it on enable, just like any other structure change. Setting the same value twice must not notify. The test should pin down the changed count for repeated, toggled and disabled-then-enabled calls, and that no moves are reported.

I'm also adding a virtual isSequenced that returns true by default. A data set that cannot cheaply report its record number and count can override it, so the grid only draws a real scroll position when it can. On the grid side, makeDefaultColumns skips hidden fields. Linked columns follow visibility on open and on change, and if the current column becomes hidden, the current column moves to a visible one.